The fast-input X tests give up after short fixed waits of their own (ten seconds for the fifty check-box toggles, five seconds for the typed folder name). On a loaded machine these waits run out before the program has caught up, so the tests fail although nothing is wrong. A wait should fail only when the program has really hung.

Both tests call `eventually` with an explicit limit: 10000 ms while counting "check " lines until there are at least 50, and 5000 ms while waiting for `is_directory` on the typed name. These numbers are guesses about how fast the demo answers, and a busy machine can exceed them. The other X tests are moving to one shared hang limit, probably `zt::kHangLimitMs`, for `wait_for_match`, `wait_exit` and the log and failure-box waits. The cleanest fix here is to drop the explicit arguments so both waits take `eventually`'s default. I still need to check that this default is the shared hang limit and not some shorter number. Raising each literal by hand would only move the guess, and the next slow run would hit it again.

The check that follows the 300 ms sleep, that no more than fifty toggles arrived, does not depend on this limit and stays as it is. A failing run should still show the line count and the folder listing through the existing streamed messages. What the tests need to pin down is unchanged: all fifty toggles arrive, and the two-hundred-character folder gets created. Only the point at which they give up moves.